The RTF report links each page screenshot only through an INCLUDEPICTURE field whose result is empty. Readers that do not update linked pictures therefore show nothing where the screenshot should be. The report should show each page's picture in those readers as well, next to its heading.

Right now ScreenshotField(number) emits an INCLUDEPICTURE field for "images/<n>.jpg" with an empty \fldrslt group, "{\f1 }". TCourseTemplate::Screenshot writes the JPEG with WriteJpegFile and returns only that field. A reader that does not refresh linked pictures falls back to the last result, which is blank. I will keep the link and put the JPEG itself into the field result as a \pict\jpegblip group. It gets \picw/\pich from kShotWidth/kShotHeight and goal sizes at 10 twips per pixel, so the picture stays on the same sheet as the page's heading. The data goes in as hex from TextToHex, broken into 128-character lines.

That means Screenshot needs the encoded bytes. It will call EncodeJpeg, create the images folder, and write the bytes with WriteFileBytes, so WriteJpegFile is no longer used. ScreenshotField takes a defaulted string_view, and an empty view still gives the old output, so callers that pass only the number are unchanged. Tests should check both forms exactly and build the expected report from the JPEG files on disk.